The command that runs a tool directly, without asking first, does two things wrong. It finds out whether a deny rule applies by checking whether a refusal message starts with "The user does not allow". If that wording ever changes, the deny rules quietly stop being enforced there. It also reads the settings file twice: once to build the approval rules and once more when the tool runs. An edit to the file in between could mean the rules that were checked and the settings the tool runs under no longer match.

Deny rules should be checked directly, and one read of the settings should serve both steps.

Today the run command handler calls decide_tool_call with tainted set to false and rules from load_approval_rules(). It then treats the result as a deny only if the verdict is refuse and the reason starts with "The user does not allow". That prefix check is the only thing that tells a deny-rule refusal apart from the "unknown tool" refusal, because the handler wants unknown tools to go on to run_tool. It works, but it ties enforcement to the text of a message. Then run_tool reads the settings file afresh for the project folder and the sandbox setting, while load_approval_rules has already called load_settings for project_root and auto_approve. Two reads can disagree.

The cleanest fix is to pull the deny loop out of decide_tool_call into its own function. It returns the "The user does not allow …" text when a deny rule covers the call and nothing otherwise, and both callers use it. decide_tool_call keeps its order: unknown-tool refusal first, then the deny check, then the taint ask, then allow rules. Its verdicts and reasons do not change.

The run handler then calls the new function directly, with no verdict or string inspection. I considered giving decide_tool_call a richer result, such as a flag marking a deny-rule refusal. But the handler needs only the deny question, and asking decide_tool_call for the rest (taint, allow rules) is wasted work whose outcome it throws away.

For the single read, I am adding an overload of load_approval_rules that takes a Settings. The no-argument version simply forwards load_settings() to it. The other side is a run_tool overload that takes settings already read. The handler calls load_settings once and passes the result to both. The existing run_tool still reads afresh; it probably forwards to the new overload, but that needs a look on the tools side.

While I am here, two pieces of repetition are worth collapsing. The "defaults if the grants file had a problem, else its rules" choice was written with a local defaults vector and a reference into one of two vectors. Now both decide_tool_call and the new deny function need it, so it becomes one helper that returns the vector by value. That copies the rules on each call, which is fine at this scale and avoids a dangling reference. The ASCII lower-casing written out in url_host and again in rule_matches for the wanted host also moves into one helper. Host matching must stay exactly as before, with both sides lower-cased and equal, and an empty wanted host must still never match.

Edge cases. An unknown tool gets no deny reason from the new function, so the run handler passes it to run_tool just as before. When the grants file could not be read, the default deny rules must still refuse through the direct run path. A deny command rule's description must keep the trailing " …`" trimmed so it reads as the whole command. Tests should cover several things. A deny rule blocks the direct run with exactly the same failure text. decide_tool_call still gives refuse with that same reason. An unknown tool reaches run_tool. A problem grants file still falls back to the default denies. A mixed-case host in a rule matches a lower-case URL host. If possible, a test should also confirm that the handler's rules and run use the same project root from one settings read.